The command layer has no way to store the generated trees in a chosen style and destination, recover trees from a stored-tree file, or send a root's sentence to a running driver. The display command should also know whether any generation has happened.

Today vdisplay answers cases 1 and 2 by checking whether root is nullptr, and says "No generated sentence" when it is. That ties the command to one pointer. The stored-tree code probably keeps its own idea of whether anything was generated, so I want to ask there_has_been_no_generation() from print_procs.h instead. The header also declares new command entries: STORE, RECOVER and VTALK. I am making each one a thin wrapper. vstoretree passes param[1] and param[2] to store, vrestoretree passes picstring to restorenode, and vtalk passes param[1] to talk. All the real work stays in print_procs, and the command file only reads the parameters.

The header declares vreadsem for SMTRANSF, but I am not defining it in this file. Where its body lives, and how the commands get wired into the dispatch table, still needs a look. Talk probably leans on driver_running and driver_send, so when no driver runs it should do nothing. A test should check that RECOVER followed by STORE gives back the same trees in every style. The fuzzer's stored-tree bytes, 188 and 189, already exercise restorenode followed by store in styles 0 to 2.